tarnfold-mesh should mesh a dataset straight from its model and its force and restraint lists, without needing face files from an earlier tarnfold run. It should still find the listed faces when the model has been revised and renumbered, and give solids physical volumes. Its notes, errors and summary should come out cleanly from the worker, so a failure ends in one line on stderr.

Today main builds a WorkerProducts by hand with no face files and only the mesh file as its temporary. It then hands superviseRun a lambda that just returns runMesh(options, &state). Everything to do with output and ending happens inside runMesh. Since tarnfold-mesh will now take the listed faces from the model itself, runMesh should return a report (notes, errors, summary lines and a status) rather than print. The worker body in main becomes the single place that prints that report. I wrap the body in runReportingFailures so a throw from gmsh or OCCT still ends in one stderr line. The worker then enters RunPhase::finished and leaves through endWorker(status) rather than returning into code shared with the parent. That lambda probably never returns normally, so endWorker should be checked to be noreturn. The product list comes from a meshProducts helper so the rule that only the mesh's temporary is removed lives in one place.

The header comment changes, since solids are no longer described as one "solid" volume. The test of the many-faced plate stops running tarnfold first. They should pin down that the example and the many-faced plate still group exactly the listed faces, and that a model which renumbers its faces is still meshed correctly.